The tester simulator cannot yet make the tester answer a name request (materials or objects) or a screen request with fewer bytes than the full block. So there is no way to check how the program and grx1-cli handle a cut answer: which name slots stay as they were and what a partial screen looks like. Add a command-line option to the simulator that truncates those answers to a chosen byte count. Document it in the header comment and the usage text so tests and manual runs can reproduce cut answers.

Today the simulator's argument loop fills a TesterFaults struct from options like --slow, --drop-at and --silence-at. The core answers the materials (0x05), objects (0x07) and screen (0x09) requests with the whole stored block. One truncation the faults offer is directoryLength, and it covers the directory only. A cut name or screen answer therefore never happens, and the windows' handling of one cannot be exercised.

I add a requestLength field to TesterFaults. It defaults to -1, meaning the whole block. A helper in TesterCore returns the whole size when the value is negative and otherwise the smaller of the whole size and the requested length, so a length above the block cannot read past it. I use one knob for names and screen, not one per command, because the failure being modelled is the same for all three: a short answer to a block request. directoryLength stays separate, as it is. Here in the simulator front end I only parse --request-length with the existing number() helper. I also extend the header comment and kUsage, and add a line to kUsage explaining that name and screen requests are answered with only N bytes. The usage lines are rewrapped to fit the new option.

A test should set requestLength to two name slots and open the material editor. It should check that the first two slots show the tester's names while the rest keep the names the program held before. That pins down that the window fills only what arrived. A length of 0 is probably worth a look too, since the core then answers with an empty body.